Saving a file through a temporary one makes every caller pick the temporary name, usually the file name plus ".tmp". Two saves of the same file can then collide on that name. A saved path that is a symbolic link gets the link itself replaced by a plain file. Nothing is synced to disk before the rename. I want SaveThroughTempFile to take only the target name. It should write to a fresh file of its own beside the real target, and keep the all-or-nothing guarantee. No stray file may remain after any failure.

Today SaveThroughTempFile opens a TScriptWriter or TBinaryWriter by name on the caller's TempName. It fills the writer, closes it, and hands off to ReplaceWithTempFile. That function checks that the file size equals the bytes written, asks Ready, renames over FileName, and removes TempName on any failure. The writers can only open files by name through OpenOrFail. So whatever picks a unique name has to create the file exclusively, with O_EXCL, and then pass the writer an already-open stream. Reopening by name would bring back the race that O_EXCL closes.

So each writer gets a second open that takes a FILE* plus a display name and owns the stream from then on. A shared helper, TakeOrFail, accepts the stream only when the writer has nothing open and both arguments are non-null. Otherwise it closes the stream so it does not leak, and fails with "file still open" or "no file open". After that, FileName and Written are reset exactly as in the named open. I give the writer the real target name rather than the temporary name, so errors mention the file the user knows. ReplaceWithTempFile leaves this file. Its size check, Ready call and rename belong with the new replacement object on the platform side, which also follows links, syncs the file and its directory, and removes the temporary file in every failure. The header declaration goes too, and any other callers of ReplaceWithTempFile or of the old four-argument SaveThroughTempFile still need a look.

Tests should pin down several things. After a successful or a failed save, the directory listing holds only the original name. A throwing Write leaves the old content whole. Syncing the file happens before the rename is visible, and syncing the directory happens after it. A sync error on the file aborts the save, while EINVAL-style refusals do not. A second open on a writer that is already open fails, and the passed stream is closed.